Sending a table's order to the kitchen is slow on a networked database, because it makes many small reads: the list of departments, twice; a routing lookup and a row read per department; a waiter lookup per line group; and a separate food-copy read. The queue can also change between these reads, so one send may not work from a single consistent view of it. Sending should read the table's waiting queue once. It must keep the same ticket order, the same routing and food-copy rules and the same waiter on each ticket, and remove the lines of printed tickets together.

Today `OrderSender::printTickets` loops over returns false then true. For each it asks `departments` for the distinct non-null departments, ordered by name, and calls `printDepartment` for each one. That call probably goes on to call `routing` for the department's first `PRNT_PATH`, `queueRows` for the lines and `lineWaiter` for each line group's `sil`. `printFoodCopy` reads `foodRows` on its own, and `dropUnroutedReturns` always runs at the end. The number of statements grows with departments and lines, and each statement is a round trip.

I want one query that returns every row a ticket needs, already in ticket order. The filter is `(gndr = 'gonder' AND COALESCE(iade,0) = 0) OR iade = 1`. It sorts by `COALESCE(iade,0)`, then department, then `articel_id` for order lines and 0 for returns, then `QT_ID`. That reproduces the old orders: order lines by `articel_id, QT_ID`, returns by `QT_ID`, and departments by name with order lines first. The routing output and the line waiter become correlated subqueries with `ORDER BY ... LIMIT 1`, matching "first routing row" by `ADMIN_ID` and "first check line" by `QD_ID`. The `category` column is folded into a `food` flag. A `WaitingRow` extends `QueueRow` with these fields and replaces the public `departments`, `routing`, `queueRows`, `foodRows` and `lineWaiter`, so the private `readRows` helper goes away. I prefer one read to batching the old per-department calls, because it also gives the send a single snapshot of the queue.

The caller then groups consecutive rows by returned flag, null-ness and department. I compare `departmentNull` as well as the text, because `q.text` probably turns a null department into an empty string that would merge with a real empty one. Where a database sorts nulls is not my concern here, since null rows stay together either way. Groups with a null department or no output are skipped, so their lines stay waiting, as they did when `departments` dropped nulls and `routing` returned nothing. The output subquery wraps `PRNT_PATH` in `COALESCE(..., '')`, so a routing row with a null path still counts as routed. That matches the old `EXISTS` test and `routing` returning text.

The food copy is built from the same rows. It keeps lines that are food, not returned and routed, then sorts them by `QT_ID`, because the shared ordering is by department. A food line with a null department gets no output, just as the old `EXISTS` failed on a null department. `printDepartment` has to change to take the ticket's rows and add their ids to a shared `printed` list. `printTickets` then calls `deleteQueueRows` once at the end, so the rows of the tickets that went out leave the queue together. `dropUnroutedReturns` runs only when a returned group without output was seen. That includes null-department returns, which also get no output. I still need to check that `dropUnroutedReturns` removes nothing else that the old unconditional call relied on.

One subtlety is the waiter subquery matching `md.sil = qd.sil` on a number. The old path bound the `sil` read from the row back as a parameter, so comparing the columns directly should be at least as exact. Both Q_master_delete and Q_master_detay rows carry `hall_name` and `masa`, and the subquery joins on them as the old bound parameters did.

Tests should pin several things. Ticket order across departments, with order lines before returns and order lines by `articel_id`. Null-department lines and lines of unrouted departments stay in the queue. Unrouted returns are dropped, and nothing is dropped when there are none. The food copy holds only routed, non-returned food lines in `QT_ID` order. Each ticket carries the waiter of its line group's first check line. Only the rows of tickets that printed are deleted, and a ticket that fails to print leaves its rows waiting.